Several sources no longer match the project's current clang-format style. In this form's page-building code, two long call statements are wrapped differently from what the formatter now produces, and the same drift shows up in the tests, the main form layout, the terminate recorder and the mask edit. Bring the code in line with the formatter so style checks pass and later diffs show only real changes. Behaviour must stay the same.

In TTestForm::BuildPage there are two mismatches. When a group has fewer than two tests, the TestChoosers[GroupIndex] assignment puts the NewLabel call on the same line as the assignment and lines the remaining arguments up under the opening parenthesis. The formatter now wants the break after the equals sign, with the whole call on one indented line. The QComboBox *Tasks declaration has the opposite problem. It breaks after the equals sign, but the formatter now keeps NewChooser on the declaration line and moves the position expression TaskLabel->x() + TaskLabel->width() + 10 onto an aligned continuation line. Both look like a changed line-length or penalty setting, probably in the shared format configuration. I will not hand-tune these lines. Running the formatter over every affected file gives a layout that stays stable on the next run.

Only whitespace and line breaks move. The calls, their arguments, the object names built from Index, and the connect to TaskChooserSelect stay exactly as they are, so nothing runs differently. The same reflow has to be applied to the other files that drifted. No new test is needed. The check is that the formatter in dry-run mode reports no differences, and that the build and the existing test-window tests behave as before.